The frame-stats code keeps its own copy of scene names and works out the show's scene order by reading the timeline itself. Scene identity and show order should each live in one place, so that the stats table cannot drift from the show's order.

Right now the timeline header defines SceneSlot and kSceneCount. The stats file keeps a private kSceneNames array and walks kTimeline in SlotsInShowOrder to list each scene once, in first-play order. The demo header declares SceneFactory, SceneFactories and ShowScenes. So the stats header pulls in the driver headers just to get at scene types. I am moving the scene enum and factory types into a scenes header that timeline, demo, stats and the show-scenes source all include. I am putting the first-play ordering next to TimelineSceneAt as ScenesInShowOrder, returning SceneSlot values rather than ints. PrintFrameStats then takes the order as a parameter instead of reading kTimeline itself.

Doing it this way, main chooses the order and passes it in. The stats code still uses kSceneNames, so I need to check that the new scenes header supplies it. main now includes the timeline header. A test should check that ScenesInShowOrder lists each SceneSlot in kTimeline once, in order of first appearance.